Names taken from the pad or from files reach stdout and stderr without any change. A name that holds control bytes or invalid UTF-8 can move the cursor or set the terminal's title. What reaches a terminal should show such bytes as visible escapes. Valid text, and the log file itself, should stay as they are.

Today the console side of logging passes the line it gets straight to fputs, and the qxpad failure report prints its text with fprintf just as it comes. A name from the pad or a file can carry ESC, other C0 bytes, DEL, C1 controls or broken UTF-8, and the terminal acts on them. I want one small function in the text-units header. It copies each valid UTF-8 sequence as it stands and writes every byte of a control or invalid sequence as a lowercase \xNN. Walking sequence by sequence matters. A byte-level filter would either break multibyte characters or miss C1 controls, which arrive as the two bytes C2 80 to C2 9F. For validity I reject overlong forms, surrogates, code points above U+10FFFF and lead bytes outside C2 to F4, and each bad byte is escaped on its own.

Callers apply it only where text goes to the terminal. The log file and the JSON error keep the raw text. Tests should check that a C1 control such as U+0085 becomes \xc2\x85. ESC should become \x1b, a lone continuation byte or a truncated sequence should be escaped byte by byte, and accented letters should pass through unchanged.